USB serial adapters and modems (ttyUSB*, ttyACM*) can be wrongly judged to have no hardware behind them. USB serial drivers report UART type 0 for every adapter, and that is the same value we treat as "no UART here". Such ports can then drop out of COM numbering or be refused on open. Only a real serial-core UART that reports type 0 should count as empty. An adapter or modem never should.

Today `UartTypeUnknown` reads the tty's sysfs `type` file and answers true when it holds 0. `CanBeAPort`, `KnownWithoutHardware` and the open path's sysfs check all build on that bool. After opening, `HasHardware` asks the kernel with TIOCGSERIAL and calls any port whose type is PORT_UNKNOWN empty. That test only makes sense for serial-core UARTs like the stock ttyS0 and up. USB serial drivers answer type 0 for every adapter, so a working ttyUSB0 looks just like an empty ttyS slot. A bare bool is not enough to tell these apart. I want the sysfs reading to say what kind of tty it is: not a UART, or a UART with some type. Then one predicate, `WithoutHardware`, decides. The open path keeps that reading in `uart_` and only asks for the kernel's type when the tty is a serial-core UART. I'll move the reading into its own header, so the naming code and the open code share it instead of each parsing `type`.

`UartTypeUnknown` goes away, and the header comments are updated to match. `ComDevicePath` was only a thin wrapper that returned the path from `FindComTarget`. I'm dropping it, so any remaining callers probably need switching to `FindComTarget(...).path`; that still needs a look. Tests should pin three things. An adapter known to sysfs gets a COM number. A ttyS with type 0 does not. When sysfs can't be read at all, every node counts by name, adapters included.